This colour test file does not match the project's agreed formatting. Some lines run past the column limit, such as the "and next value" check in the neighbouring-chips test. Others are wrapped by hand in a way the formatter would not produce, such as the inverse Bradford matrix and the Munsell lookup in `labOf`. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should be brought into the formatter's layout, with no change to what the tests compute or assert.

Nothing in this file misbehaves. `convert`, `labOf` and the slot that compares each chip with its next hue, next value and weaker chroma all do what they should. The problem is layout only. The `QVERIFY2` that compares `here` with `lighter` sits on one very long line. `labOf` breaks its call to `munsellColour` just after the opening parenthesis, and the ternary hangs underneath. The `inverse` matrix is hand-aligned one row per line. The formatter, with its column limit (probably about 120), would set all three out differently.

I will apply the formatter's own layout rather than hand-tune it, so that a later run leaves the file untouched. That means the long assertion wraps after its first argument, with `qPrintable` aligned under it. The chroma ternary in `labOf` breaks before the `:` so the two `QStringLiteral` branches line up. The matrix's three rows move onto one continuation line that fits within the limit. I could keep the hand-aligned rows for readability, but then the formatter would disagree with the file again.

The risk is small but real: any numeric literal in the matrix could be mistyped while it is moved. I will check that every coefficient (0.9869929 through 0.9684867) and the Bradford and white-point constants stay exactly as they are. I will also check that the ternary's condition and branches in `labOf` are unchanged. Other sources probably need the same pass: the profile drawing tests, the texture sketch and the profile window have similar over-long lines. No new test is needed. The existing colour tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.